Random access into a large MXF body is slower than it should be. Every time the partition that holds a stream position is looked up, each partition pack already read along the way is fully re-encoded just to learn its size, although that size only matters when a later partition's position has to be estimated. Frame-by-frame reads run this lookup constantly. The lookup should give exactly the same answers, but should skip that encoding work whenever no estimate is needed.

In RIP::FindPartition, whenever an entry already has ThePartition, the loop reads KAGSize and BodyOffset from the pack. It also sets Overhead to HeaderByteCount plus IndexByteCount plus the size of Pack->WriteObject(). WriteObject encodes the whole pack, which costs more than the seek itself. Yet Overhead is read only in the branch that estimates where a partition starts, from the partition before it (its overhead rounded up to the KAG grid with a fill of at least 17 bytes, then its essence). When the loop breaks because Stream passes StreamPosition, or when every partition it walks past was already read, that encoding is thrown away.

So I will make the calculation lazy rather than make WriteObject cheaper. The pack branch only remembers the pack in an MDObjectPtr. The estimate branch works out Overhead from that pack the first time it needs it, then clears the pointer. KAG stays eager because it is a plain field read. The result must not change. If no pack has been seen, the pointer is null and Overhead keeps its starting value of 0, the same as before. Clearing the pointer stops a second estimate from encoding the same pack again. Whatever Overhead holds after an estimate should still be what the old code would have held, but I need to check what the estimate branch does to Overhead further down. A test should compare estimated offsets (EstStreamOffset) before and after across mixed read and unread partitions, including KAG of 0, 1 and larger. It should also check that a lookup which walks past only read partitions never calls WriteObject.